Two test fixtures each start their own headless X server the same way: OwnDisplay in the first-frame full-screen test and ManagedDisplay in the large window test suite. Each carries an identical block of fork, exec and pipe-reading code. Any fix to how the server is launched, waited on or named has to be made twice, and the copies can drift apart. Both fixtures should share one way to bring up a bare X server of a given size and learn its display name.

Today both constructors open a pipe and fork. The child closes the read end, asks to be killed with SIGKILL when its parent dies, sends stderr to /dev/null and execs Xvfb with -displayfd on the write end, a WIDTHxHEIGHTx24 screen, -noreset and -nolisten tcp. The parent reads characters up to a newline to get the display number, then builds ":" plus that number. If the pipe fails or nothing arrives, the constructor returns early and the fixture stays not ready. OwnDisplay then calls setenv with that name. ManagedDisplay keeps it in m_name and may then start a window manager.

I will move the launch into a shared helper, StartBareXServer(width, height, &name), declared in BareXServer.h. It returns the server pid, or a negative value on failure, and fills in the full display name with the colon already on it. Each fixture keeps its own steps after the server is up: saving the old DISPLAY, shutting down the platform display, and so on. The helper has to keep the early-return cases. A failed pipe, a failed fork, an exec that fails and leaves an empty read, all must come back as a negative value, so the `m_server < 0` checks still skip setup. I also need to check that each destructor still kills and reaps a positive m_server and leaves a negative one alone. Some includes now sit only in the helper: fcntl.h and sys/prctl.h are not needed in this file any more.

The tests should still pass without changes: the window opens on a screen of the asked-for size, and DISPLAY is set back afterwards.